At very low rates, a video stream under 2 FPS or a display refresh rate under 2 Hz, the frame pacer's queue-depth history never discards old entries. It grows for the whole session and uses more and more memory. The history should stay bounded at every rate while the pacing decisions stay unchanged for normal rates.

In renderAndTrim, m_readyDepthLog should keep roughly half a second of ready-queue depths, sized by m_videoFps / 2. pacerVsyncThread does the same for m_pacedDepthLog with m_displayHz / 2. The guard pops the oldest entry only when the half-rate is above zero and the log has reached it. With integer division, any rate of 0 or 1 gives a half-rate of 0. The pop never runs, but push_back still runs on every pass, so the deque grows without limit.

Skipping the push at low rates would also bound it. But then ranEmpty and nearlyDry would decide from stale or empty history. I prefer to clamp the window to at least one entry with std::max(rate / 2, 1). Sub-2 rates then keep only the latest depth, and normal rates behave exactly as before. I'll add a short comment and apply the same clamp to both logs. A test should feed many frames at 1 FPS, and also at 0, and check that each log never exceeds one entry. A second check at a normal rate should confirm the window is still rate / 2.